Closing the main window while a scan or recovery worker is finishing can leave behind the result that worker posted, so the outcome is lost and its memory is never freed. A second close that arrives while the first is still waiting for the worker also runs the whole shutdown again. Each close should end the window only once, and nothing a worker hands back should be lost.

Today the close path in OnSysCommand hides the window, calls StopWorkerAndWait, sends usage statistics and calls EndDialog(2). The recovery worker now returns its outcome as a heap object in the lParam of a posted WM_RECOVER_DONE, and the window owns it from then on. If the worker posts just before it stops, the message is still in the queue when EndDialog runs, and the outcome is never taken. A WM_SCAN_DONE can be stranded the same way. Waiting for the worker probably pumps messages, so a second close can also get into the handler and start the shutdown over again.

I guard the handler with a bEnding member. The first close sets it, and any later close returns at once. After the wait I peek with PM_REMOVE for WM_SCAN_DONE and WM_RECOVER_DONE on m_hWnd and dispatch each one, so the normal handlers take ownership and release what was posted. Dispatching is better than just dropping the messages, because the handlers already know how to free the payload. They should check bEnding and show nothing, and OnStartScanCommand should refuse a start once bEnding is set. A test should close during a slow copy, using OMBREL_TEST_SLOW_COPY, and check that a second close does nothing and that the outcome is taken without showing any dialog.